The art generator under tools/artgen doesn't follow the project's house style. Its sources include each other by bare file name, which only resolves when the tool's own directory is on the include path. The code sits in a top-level artgen namespace rather than under the project's velmora namespace. Functions and locals use camelCase where the rest of the codebase uses snake_case. Bring the generator in line with all three conventions so it builds and reads like the rest of the project. Its output bytes must stay the same.

The JPEG writer includes its header as "jpeg_writer.h" and lives in namespace artgen. Its helpers are camelCase: writeRows, and the public encodeJpeg. It calls toRgb8 from the colour header. The encoder sets up libjpeg with a fixed quality and JDCT_ISLOW, feeds rows in, and copies the in-memory buffer out. None of that behaviour needs to move. What changes is where names resolve and how they are spelled.

I'm sweeping the whole tool at once, not just this file, because the names cross files. encode_jpeg has to match its declaration in the header. to_rgb8 has to match the colour header. The quantiser and median cut files use the same helpers. Renaming in only one place would break the build. Includes become full paths from the repository root, like "tools/artgen/jpeg_writer.h". The file's own header comes first, then system headers, then project headers. jpeglib.h is an awkward case because it needs FILE and size_t declared before it, so it has to stay after cstdio and cstdlib. A formatter that sorts includes could reorder it, so I'll put a short comment above it saying why it sits there. The namespace becomes velmora::artgen, which touches both the opening line and the closing comment. The anonymous namespace inside it stays as it is. Callers elsewhere in the tool, such as the generator's main and any tests, probably still call encodeJpeg or use artgen:: qualifiers. Those still need a look, and the build setup needs to put the repository root on the include path.

For testing, the real promise is byte-identical output. An existing golden-bytes check on encode_jpeg for a small canvas should pass unchanged. If there isn't one, I'd add it now, since it would catch any accidental change in behaviour during the rename.